The four hero movement routines (right, left, up, down) each repeat the same few statements to take a step: set the new position, record the direction used for turns off the grid line, start the walk animation, and set the "holding up" flag. The right and left moves also each carry their own copy of the logic for pushing a money bag. Because these copies drift easily, a fix to one direction tends to be missed in the others. Please gather the shared logic in one place so each direction reads clearly, with game behaviour left exactly as it is.

Today each of MoveZubRight, MoveZubLeft, MoveZubUp and MoveZubDown contains its own block: hero->SetPosition, a write to hero->work[HERO_LAST_DIRECTION], a call to WalkSequence, and a write to hero->work[HERO_HOLDING_UP]. The values differ per direction. Right stores last direction 1 with sequence 1, left stores 2 with sequence 2, up stores 1 with sequence 3, and down stores 2 with sequence 4. The holding-up flag is 1 only for up. The sideways moves then call FindPushedBag and handle three outcomes: BAG_NONE, BAG_BLOCKED, or a bag index whose next column is checked against 0 and MAP_COLUMNS before the bag is moved.

The need is duplication, not a fault. The step block appears four times and the bag block twice, each with its direction-specific constants baked in. I want one helper that takes the step and one that handles the sideways push, so the movement functions keep only what truly differs: the bounds clamp, the entry check (HeroCanEnter or ShieldAt), and the follow-up for a bag under the hero.

For the step helper I pass the position, the remembered direction, and the sequence. The holding-up flag is derived from the sequence, set to 1 when the sequence is 3 and to 0 otherwise. That matches all four current cases exactly, so callers don't pass a redundant argument. I keep last direction and sequence as separate parameters instead of deriving one from the other, because up stores 1 and down stores 2 while using sequences 3 and 4. A mapping would hide that pairing.

For the bag helper I pass the direction (1 right, 2 left) and the distance the bag moves. The direction chooses the sign of the rollback when the bag is blocked: right subtracts heroSpeed and left adds it. It also chooses the +32 or −32 offset used to compute bagColumn. The bag distance stays an explicit argument because the two sides currently differ: right moves the bag by 8.0f, left by −16.0f. This change is meant to leave behaviour untouched, so I carry those values over as they are. Whether they should match is a question for a separate change, and keeping them visible at the call sites makes that easier to spot. I also keep the existing (int) cast followed by >> 5, so the column arithmetic is identical.

Nothing outside these functions should need to change. The helpers are static, and they use hero, heroSpeed, moneyBags and FindPushedBag the same way the inline code did. The try/catch in each Move function still wraps the helper calls, so the exception reporting under each function name is kept. The up and down follow-up using FindBagUnderHero stays inline because it is vertical-only.

A test should pin down, for each direction, the resulting position, HERO_LAST_DIRECTION, HERO_HOLDING_UP and the walk sequence started. For the sideways moves it should cover three bag cases. When the bag is blocked, the hero's x should be rolled back by heroSpeed in the correct direction. When the bag is free, it should move by 8 to the right and by 16 to the left. When the bag's next column falls at or beyond either boundary, it should not move.